A site's headline template can name one long capture group many times. A small page can then grow into hundreds of megabytes of titles when the news list is built. The list should stop at the page's room for kept text and list every whole headline made before that point. It should also report the list as incomplete, not run out of memory.

Today Read_NewsPage fills the url and title templates for every match, and the date template for each new headline, with no limit. The only checks are stopHeard at the top of each pass and time running out. The match budget caps how much is matched, but not how much the templates produce. A title of "$2" repeated a hundred times over long groups is made whole each time, and it is kept whenever it is new. I want TemplateFill::fill to take the budget and charge each result before building it. Charging after building would still allocate the huge string. Once the budget reports full, the loop breaks. I also fill the date before the duplicate check so that every template is charged for the headline. That way a headline made only in part is never listed.

The other readers of headlines, inline articles and category discovery need the same budget-aware fill and the same check. Inline articles should also base the cap on the whole page. A test should build a large page whose title template names a long group many times. It should check that fewer headlines are listed than there are matches, and that they keep their order, so the last listed title starts with its own index. It should check that the total kept text stays within the page size plus kMaxTextGrowth, and that exactly one notice is raised. I still need to confirm that a full budget is what raises that notice.